Saving settings from two running processes at once (for example the window and the driver) can collide on settings.json. When that happens, one write can interfere with the other. The settings store should be written by only one process at a time, like the app's other stores, so saved settings stay intact.

Right now update_settings creates the settings directory and then writes settings.json through write_json_file_atomic. It takes no cross-process lock. The atomic write keeps each single replace whole, but nothing orders two processes that save at the same moment. I am bringing this store in line with the others (history, consent, stock snapshots, column mappings), which now acquire a StoreLock before they write. The lock is keyed on the file path rather than the folder, the same as consent and history, so settings don't contend with unrelated stores in that directory.

I acquire the lock after make_directories, because the lock probably needs the directory to exist. A failed acquire returns the same "設定を保存できませんでした。" error as a failed write, so callers see no new error path. A test should check that a held lock makes the save fail cleanly, and that concurrent saves leave a readable settings.json.